The header's wrapped text widget for a subject, sender or recipient sits among the triage row-drawing code. The tagging sheet's From line now needs the same text, laid out once per width and cut with an ellipsis. That text should be one shared widget that the detail view and the sheet both use.

Right now MessageDetailView holds its subject, from and to as triage::WrappedText. That QLabel subclass lives in RowText.h next to the row delegate. Along with ShownLines, it lays out the head of a text once per width and caches the result in a small QCache. It wraps at most maxLines lines and cuts the last one with an ellipsis. The tagging sheet's From line wants the same shape-once behaviour for a sender named with many emoji, and reaching into the triage row header for that is wrong. So I'm moving the widget into App/Widgets as LinesLabel, next to PictureText. Its constructor takes a Reads mode, and here I pass whole for the subject and both address rows. In the header I only swap the include and the three member types. The constructor calls, the addRow lambda's reference type and the tests change to match. RowText.h drops QLabel and the class.

Tests should still check that shownAt cuts only between characters and keeps emoji pictures whole at every width and line count. Header repaints must shape nothing. A new sheet test should check that opening it, ticking From and trying each granularity shapes each picture at most once per font, even for a 500-times repeated name.